Several test and source files in the centre-management code have drifted from the project's clang-format style. They contain over-long lines, misaligned trailing comments and out-of-order includes. The lecture list test is one of them. The code should be reformatted so a formatter check finds nothing to change and future diffs stay clean. Behaviour and the SQL text must stay exactly as they are.

In the lecture list test, two statements run past the column limit. The first is the insert helper, where two adjacent string literals list the LESSON_CUSTOMER columns. The second is the edit check, which chains f.query(...).value(0, u"L_NAME"_s).toString() on a single line inside QCOMPARE. Nothing is functionally wrong with either. The problem is that running the formatter over the tree rewrites them, so they show up as noise in unrelated changes. The same holds for the enrolment, locker and cash book tests, and for TfmViewLecture's column setup.

I'll apply what the formatter would produce rather than hand-wrap in some other style. That keeps the result stable under later runs. The one spot that needs care is the SQL literal. Splitting its first piece further relies on compile-time concatenation, so the pieces must keep their trailing spaces, "LEC_MONTH, " and "LEC_CODE, ". Otherwise the column names run together. Mixing the u prefix on some pieces with none on others still yields a single UTF-16 literal, and the trailing _s applies to the whole concatenation, so the SQL text does not change. The chained call only gets split at its member accesses. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.